When `flash` runs with `--json` and fails before any device is involved, the JSON stream stops with no closing event. Two cases do this: the log file cannot be opened, or the catalogue or file target cannot be resolved. Tools that read the stream expect it to always end with a finished event carrying the error line and the exit status. Refusals like these should do the same.

Today `runFlash` returns early in two places. One is when `log.open` reports a problem, which returns `exitUsage` after `printError`. The other is when resolving the target yields anything other than `exitSuccess`, which returns that status directly. Neither path writes anything to the JSON stream, so a consumer sees only the stderr message and a nonzero exit with no terminating event. I want a small helper in the anonymous namespace that both returns go through. Under `options.station.output.json` it prints a refused event built from `console.lastError()` and the status, then passes the status back unchanged. This assumes `refusedEvent` in the flash record code builds that finished-shaped event, which still needs a check. Doing it at these two returns keeps the resolvers untouched, and the watch and single-run paths keep their own event handling.

There are edge cases. A successful status must not emit anything. An interrupted run (`exitInterrupted`) should also stay quiet, since that is a user stop and not a refusal. The text depends on `lastError()` holding the message just printed, so both failure paths need to have called `printError` first. The resolver paths probably do, but I should confirm. For testing, I'll add a `flash X5 Pro V9 --json` case to the test that checks every JSON name is one the manual lists. That pins down that the refused stream's event name is documented.